Drawing many small repeated figures (shapes, markers, short lines) is still slower than it should be, even when the figure cache hits. Each replay or capture carries fixed costs that outweigh the few pixels it writes: lookups in two hash maps, moving records between generations, a fresh look at the image's pixel buffer, and separate heap allocations for every recorded figure. I want cache hits and first-time recordings to cost as little as possible, with memory still capped at a fixed budget. Replay and capture results must not change: the same pixels, the same refusals at image edges, and the same counts for tests.

Right now `FigureCache` keeps two `std::unordered_map` generations, `m_current` and `m_previous`. `replay` searches the current one first. If it finds the key only in the previous one, it moves the record across through `insert`, which can itself rotate the generations once `MaxGenerationBytes` is passed, so it has to search again. Every `Record` owns its own `runs` and `values` vectors, so each capture allocates at least once. `replay`, `apply`, `begin` and `end` all take a `QImage&`, and `apply`, `begin` and `end` each build a `Rows` from `image.bits()`. Every one of those calls goes through QImage's detach check, and `begin` checks `depth()` again each time. For a figure only a few pixels in size, this bookkeeping dominates the real work.

I'll split the per-image lookup from the per-figure work. A `Pixels` value holds bits, stride, width and height, taken once per drawing run; the surface takes it in `startDrawing` and passes it down. A non-32-bit image gives null bits, and `begin` refuses on `!image.bits`, so depth is no longer checked per figure. Because `Pixels` is captured once, it has to be taken again whenever the image is renewed. The surface only takes it when a run starts with an image present, and I should check that renewal and the start of a run really line up that way.

For storage I'll use one flat `m_runs` and one flat `m_values` shared by all records. A `Record` then shrinks to effect, colour, bounds, `firstRun` and `runCount`. Lookup becomes an open-addressed table of `Slot`s with linear probing and a power-of-two size. Each slot stores the full hash, so a probe compares keys only when the hashes match. The table grows, starting from `InitialSlots`, before it is half full, and growth rehashes from the stored hashes. Keeping it below half full also guarantees that `slotOf` always finds either an empty slot or the key.

I'm giving up the two generations on purpose. With shared flat arrays, promoting a record from an old generation would mean copying its runs, and dropping one generation would leave holes in the arrays. A single budget, `MaxBytes` over runs plus values, is simpler: when it is exceeded, the whole cache is cleared. `end` checks this before it reads `m_runs.size()` into `firstRun`, so the new record's indices always point into the fresh arrays. `m_before` is not cleared, so the snapshot taken by `begin` survives. Recapturing a key overwrites the record in place and leaves its old runs orphaned until the next clear. That wastes some space, but the budget still counts it.

There are edge cases to watch. On an empty table, `replay` has to return before computing a mask from a zero size. A record with no runs replays successfully without a bounds check and writes nothing; `end` also skips the Opaque re-apply when there are no runs. The bounds test now uses `Pixels::contains` instead of `QImage::rect()`. The header comment changes to describe "starts afresh" in place of least-recently-used generations, `size()` becomes `m_records.size()`, and the `unordered_map` include goes away.

Tests should pin down the following. Replay after capture reproduces the same pixels for both Xor and Opaque. A shifted record that would leave the image returns false and changes nothing. Recording enough figures to pass the initial table size still finds every key. Capturing the same key twice keeps `size()` unchanged and uses the newer record. Passing the byte budget resets `size()`. A non-32-bit image draws without recording.